Every resolve source file keeps its own private copy of an error helper that throws a runtime_error prefixed "resolvePlotIR: ". The panel resolver adds a second "at panel" variant on top. Most call sites then build the " at '<path>'" suffix, and the "unsupported X 'value'" wording, by hand. The result is duplicated code and a real chance that messages drift apart in wording or quoting. I want one shared way of raising resolve errors across these files. The exact message text and exception type that callers and tests see today must stay the same.

Right now this file defines two local helpers in its anonymous namespace. `fail` throws `std::runtime_error("resolvePlotIR: " + message)`, and `failAtPanel` wraps it to append " at '" + panelPath + "'". The axis-domain, scatter and histogram files each carry an identical `fail` of their own. They also concatenate the location suffix inline at every site, for example "scatter dataset index out of range at '" + layerPath + "'". The unsupported-value cases are concatenated too: the layer type here, the axis scale, and the scatter mapping type. Each one produces "unsupported <what> '<value>' at '<path>'".

The trouble is not any single message. The format is restated in dozens of places, and only the prefix is shared, and only by copy. A typo in one site's quoting, or a future change to the prefix, would silently diverge. I'd rather have one small header that owns the format. `resolve/resolve_errors.h` will provide three entry points. `failResolve(message)` covers the plain case, like the uint32 index overflow in `paintOrder`. `failResolveAt(phrase, path)` covers the common "phrase at 'path'" shape. `failResolveUnsupported(what, value, path)` covers the unsupported-token shape. Every file then includes that header and drops both its private helper and `<stdexcept>`. Before removing the include in each file, I still need to confirm nothing else in it uses `<stdexcept>` directly.

One alternative the code suggests is to lift just `fail` into a header and keep the hand-built suffixes. That removes the duplicate definitions but keeps the part most likely to drift. Another is to promote `failAtPanel` as-is. Its name is panel-specific, though, and the same shape is needed for layer paths, slot paths and block paths, so a neutral `failResolveAt` fits better. A dedicated unsupported helper earns its place because three call sites share that exact wording with the value in quotes. The scatter mapping site passes a composed `what` ("scatter " + channel + " mapping type"), so the helper must take `what` as a free phrase.

The shared helpers have to be `[[noreturn]]`. `mappingMode` in the scatter file ends with the failure call and has no return after it. It only compiles cleanly, and avoids a missing-return warning, if the callee is known not to return. The same holds wherever a failure is the last statement of a non-void path. The exception type must remain `std::runtime_error`, since callers probably catch it. The prefix "resolvePlotIR: " must be kept byte-for-byte, along with the single quotes around both the value and the path.

I need to check each converted site for exact text equivalence. The layer-type failure used to pass `layerPath + ".type"` inside the concatenation. Now it passes that as the path argument, so the output must still be "unsupported layer type '<type>' at '<layerPath>.type'". The checkLinearScale site similarly appends ".scale" to the path. The sites with extra suffixes, like ".mapping.data.field" and ".config.binCount", move that suffix into the path argument. The `paintOrder` overflow check becomes a braced block only because the new call doesn't fit on one line; its condition is unchanged.

Tests should pin the full message strings for a representative set of cases. That means negative panel padding, axis decorations leaving no data space, an unsupported layer type, an unsupported axis scale, an unsupported scatter mapping type, and an out-of-range histogram field. Each test should assert the exception is a `std::runtime_error` and compare `what()` exactly, prefix and quoting included. That way any drift in the shared formatter shows up immediately across all modules.